When a routing return is imported, whether from a file, through the Visilog service or via "&Processar Retorno", the user only sees "Arquivo importado com sucesso!". That tells them nothing about what actually happened. The message should report the return's id. For a file import it should also give the folder and the file name. It should list the loads created with the number of orders in each, the number of orders imported, and the inconsistencies, each one named. Without this, people have to go digging through the screens to confirm an import. Where there is a folder, the message should offer "Abrir pasta".

Today every import path ends in the same fixed information text, "Arquivo importado com sucesso!", and the tests pin exactly that. I want one richer message built from the import's own result. It opens with the success line, then a blank line and "Retorno: <id>". For a file import it adds "Pasta:" and "Arquivo:". Then it gives "Romaneios criados: N", one indented "Romaneio X: n pedido(s)" line per load, "Pedidos importados: N" and "Inconsistências: N". When the count is above zero, an indented line follows for each inconsistency, such as "QQQ0000: Veículo não cadastrado.". In one path the dialog runs after the work finishes and the connection may already be closed. So the text has to come from the import's result alone, not from a fresh query.

In this file the tests check the UI flows. One is "&Processar Retorno", which goes through the lists screen. The other is a file import for company 5 with monitoring configured. For the first, the folder line depends on the fixture, so I compare the first three lines against the max id_retorno_roteirizador and require the message to end with the load and count block. For the second I build the full expected string from the fixture's folder, the stored return id, and the load that isn't the pre-existing sequencial_romaneio 1234. I can't hardcode that load number, so it is read back from the database.

Edge cases to check are a service import with no file, which has no Pasta or Arquivo lines and no folder to open. Another is a complete import that still records an inconsistency, such as an unknown plate. The "Abrir pasta" offer goes through the dialog's action answers. The tests should confirm it is offered when there is a folder and not offered for a service import. Other test files covering the Visilog, CSV, Pathfind and JSON importers need the same updates.